A hand-edited settings file can store a market watch width or panel height far outside what dragging allows, such as 3000. The layout then starts with that size, and the chart and both resize handles end up outside the window. Stored sizes should be read back within the same limits as a drag. The default should be used when no size is stored or the value is not a real number.

Today the TerminalLayout constructor takes m_watchWidth and m_panelHeight straight from the defaults with value_or, so nothing limits them. The watch width is only forced to at least 200 when drawn by drawnWatchWidth. The panel height is drawn exactly as stored, which the header comment says outright. A stored 1300 or 3000 therefore goes straight into the layout. The drag functions clamp: draggedPanelHeight keeps the height within 120...620.

I'll add storedWatchWidth and storedPanelHeight, each taking the optional, and declare them in the header. Each calls its drag function with a change of 0, so the limits live in one place and cannot drift apart. std::clamp on NaN passes NaN through, so I check std::isfinite first. I also send infinities to the default rather than clamping them to a bound. The constructor switches to these functions, and the header comment no longer claims the height is drawn as stored.

The test should be table-driven over both functions. It should cover nullopt (default 220 and 120), in-range values, 1300 and 3000 (420 and 620), 80 and negative values (200 and 120), and NaN and both infinities (the defaults).